The GUI tests each build a full application by hand, and they all repeat the same steps: fill in command-line options with a temporary database path, create in-memory settings and a scripted prompt, make the app with quick start, wire the session's database check, initialise, attach the session, and often read, parse and import the demo project. The copies have already started to drift. I want one shared way for a test to start a demo session and load the demo project, so that the tests read as behaviour rather than setup.

Today the session tests and the window-layout tests each set up the same things by hand. They create `CommandLineOptions` with a database path under the temporary directory, an `InMemorySettingsStore`, a `ScriptedUserPrompt`, and a `CVelmoraApp` with `SetQuickStart(true)`. They then create a `CVelmoraSession`, route `SetDatabaseCheck` to `session.CheckDatabase`, call `InitInstance`, and usually `Attach` the session to the main frame. Several tests also open `VELMORA_DEMO_PROJECT` with an ifstream, parse it with `ParseProjectFile`, and run `ImportProject` against the session's store and state. The copies already differ. The early-config test never attaches its session, and the layout test makes no session at all.

I want a small test rig that owns all of this. A test constructs it with the database path, calls `Start()`, and calls `ImportDemoProject()` when it needs the demo data. The settings, the prompt and the session stay public, because tests still need them. One test writes `kStandardColor` into `rig.settings` before starting, and the window-layout test pushes `reportAnswers` onto the prompt and calls `rig.session->Detach()` when it finishes. That is why construction and `Start()` are separate: the settings can be seeded, or an environment variable like `VELMORA_SIM_CONFIG` set, before `InitInstance` runs. `Frame()` hides the `*app.MainFrame()` dereference. I am choosing one rig over a fixture method on each test class because the same sequence appears in more than one test file, and the rig can live in a shared header.

Edge cases need care. The early-config test relies on the session being created before the main frame, so it can log the fault before the pane exists. The rig's `Start()` therefore has to keep that order: session first, then the database check, then `InitInstance`. Whether `Start()` also attaches the session is a behaviour change for the tests that never attached before, and I still need to check that it does no harm there. The layout test runs two starts against the same database file. Before, both apps shared one settings store, so what the first run saved, the second could read. With two separate rigs, the second has to see the first run's layout some other way. I need to confirm where that layout is actually stored before I trust the test.

Outside these tests, the rig's source needs the `VELMORA_DEMO_PROJECT` definition and the project-file and import headers in its build target. The tests that switch to the rig can probably drop their own fstream, sstream, app, session and import includes. I should check each file for remaining direct uses before removing anything.

The tests should pin down the same behaviour as before. Acquisition is disabled with no server and enabled after the demo import. The stored standard colour from an earlier run still reaches the command. An unknown key in the sim config still shows in the OPC server log. The window size and the active view come back at the next start. If any of these weaken after the move, the rig's start-up order or its settings handling is the likely cause.